A server read can be cut off mid-reply: the peer sends part of the expected bytes, then holds the connection open and goes silent. That case is not covered by a test. The read should give up within a bounded time, mark the server unreachable, keep the bytes that arrived, and zero the rest of the buffer, so callers never wait forever or see stale memory.

The existing tests cover a peer that sends nothing at all (SilentPeerTimesOutIntoUnreachable) and a peer that stops reading during a write. Nothing covers a reply that breaks off partway. The read path probably loops over receives until the requested count is in. A receive that has already taken some bytes may wait out its own time-out before it returns, and the next receive then waits a full time-out and finds nothing. So a partial reply can cost up to two time-outs, and a naive bound of one would fail now and then.

In the test, the peer sends 30 bytes of 0xAB and the server asks for 80 into a buffer pre-filled with 0xCD. The pre-fill lets the test tell zeroing apart from untouched memory. I check that Read returns false, that State() becomes Unreachable, that byte 29 still holds 0xAB, and that byte 30 is 0x00. For timing I accept anything from just under kTestIoTimeout to below twice kTestIoTimeout plus slack. If the read code does not yet zero the tail or keep the partial bytes, it still needs a look.